The find dialog and the main window's task list each handle selection by hand. One spot finds the first selected row, another clears the selection, and another selects a row and scrolls to it. Each copy does it a little differently, so fixes have to be made in several places and can drift apart. Selection handling on the task list should work the same way everywhere.

Right now dlgFind::FindNext loops over the selection model's ranges to find the lowest top row and starts the search one past it. When nothing is selected, that gives -1 + 1, so the search starts at row 0. Search clears the selection through the selection model. SelectRow builds an index in column 0, calls setCurrentIndex with ClearAndSelect | Rows, and then scrolls to it. frmMain does the same kinds of things in its own way, calling the view's clearSelection directly in RefreshList and in the mouse-release filter. I want these routines in one shared helper header that both the main window and the find dialog include: a first-selected-item helper, a select-none helper, and a select-only-this-row helper.

The helpers have to keep the current behaviour. FirstSelectedItem must return -1 when nothing is selected, so FindNext still starts at row 0. SelectOnly must still select the whole row, make it current and scroll it into view. FindNext keeps its early return when there is no list or no selection model. frmMain's call sites change to use the same helpers. Tests should cover three cases: find-next with no selection and with several selected ranges, a failed search leaving nothing selected, and a found row being current and visible.